The test double for the HART library, along with the script parser, the frame builder and the transmitter tests, does not follow the project's formatting rules. Loop bodies sit on the same line as their `while` or `for`. Switch cases put a statement and its `break` on one line. Some statements run past the line length. Comments and access specifiers are aligned unevenly. Running the formatter over these files produces a large diff that has nothing to do with any real change, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour.

In this file the helpers are written compactly. View skips leading 0xFF preamble bytes with a single-line while loop. Frame XORs the check byte in a single-line for loop. React's switch packs most cases onto one line: Delay adds to hold and continues, Answer and Standing, Other, Burst and BadCheck call Frame with different delimiters and command sources, and Raw and Length call Record. The formatter wants a separate line for each of these bodies and for each case's statement and break. The other files have the same problem: one-line loops in the word splitter and the check-byte helper, long returns in ParseItem, a ternary chain in ParseLine, misaligned trailing comments in Item, and long EXPECT_EQ calls plus an unindented protected label in the tests.

I am only reflowing whitespace and line breaks. I will not restructure anything. Turning the switch into a table or merging the Frame calls might read better, but that would be a real edit mixed into a formatting pass, which is exactly what makes a formatting change hard to review. The case order and the fallthrough from Answer to Standing have to stay as they are. That includes the continue in Delay, which skips the rest of the loop body, and the two Raw and Length record-length expressions, which must not change. The Fail case is already multi-line, so it needs nothing.

Since behaviour should not change, no new test is needed. The existing transmitter tests, with their exact byte vectors and ParseResponse counts, should pass unchanged; the only edits to them are line wrapping and indentation. The useful check is that running the formatter again over all the touched files reports no further changes. That shows the result is stable and that the next real edit will produce a clean diff.